The wire writer silently truncates lengths and counts that do not fit in 32 bits. This affects a string, a byte blob, a raw vector or a string list longer than 4294967295 elements or bytes. The stored u32 prefix wraps, so the payload is written in full but framed under the wrong length. Every reader then misparses everything that follows, with no error at write time. Such inputs should be refused with a codec error when they are written, and the message should state the offending length. Nothing partial should be appended to the output.

Today `Writer::write_bytes` and the templated `write_rawvec` both write their prefix as `static_cast<std::uint32_t>(size)`, and `write_string` goes through `write_bytes`. Out-of-line, `write_vec_string` does the same cast, and so does the schema-saving code for granularities, string sets, fields and the meta count. On a 64-bit `size_t`, a length of 2^32 + 1 becomes a prefix of 1, and the full payload still follows it. A reader takes one byte and then interprets the rest as the next fields. The message stays well-formed in shape and wrong in content.

I want one checked conversion that every prefix site calls. It returns the value as a u32, or throws a `CodecError` of a new kind that carries the length as `value()`. The check comes before `write_u32`, so nothing is appended, and the buffer keeps whatever it held before the call. That matters because callers may catch the error and keep using the writer. The bound is inclusive: exactly 0xFFFFFFFF is still accepted. I am keeping this a `CodecError` rather than a generic error so callers that already switch on `kind()` can tell a writer-side overflow apart from the reader-side kinds. I also have to extend the enum and add a factory whose message names the length.

The row serializer sums column sizes up front, and it should probably refuse such rows too. Calling the checked conversion on every value in the hot loop would cost time. So I would OR every prefixed length into one accumulator, test it once after the pass, and on failure rescan to throw for the first offender in row order. A test should map untouched zero pages to build inputs past 2^32 without touching the memory. It should check the exact messages for bytes, string and rawvec, check that the writer's size is unchanged, and check that 0xFFFFFFFF itself passes.